In the setup dialog's Keys page, a key box can be left holding an invalid entry such as "#zz". I want leaving the box to check its contents right away. A bad value should become "---", an error starting with "Hibás érték!" should be shown, and focus should return to the box, so that a bad key code never quietly stays in the table.

The test for this page, OkWritesTheTableAndCancelKeepsIt, only gives the box at Row(7, 3) focus, types the valid "#00ba", sets a modifier box to partially checked, and then checks that OK writes the table and Cancel keeps it. No test covers what happens when a typed code is invalid and the user tabs away. The check probably has to run on focus-out, since that is when the user finishes with the box. Validating on every keystroke would complain about half-typed codes. Checking only on OK would report the error far from the box that caused it.

The test must make the dialog the active window with QApplication::setActiveWindow. Without that, the focus changes, and the check on leaving, may never fire under a headless platform, which is why QApplication is now included. After typing "#zz" and tabbing to Row(7, 4), the test expects three things: the text becomes "---", QApplication::focusWidget() is the box again, and exactly one message is shown whose text starts with "Hibás érték!". After that it should still type "#00ba" and carry on with the existing OK and Cancel checks. Separately, the OK button in tKeyInputForm becomes the default button, so Enter accepts that dialog.